When a race card has a huge number of columns that match no field, every one of their headings is kept and reported. A card may name hundreds of thousands of such columns. Reporting should name only the first few ignored columns and give a count of the rest, so memory and messages stay bounded.

Today `find_columns` takes the header as a vector of strings and pushes every unused, non-empty heading onto `CardColumns::ignored`. It does the same for a weight column of a different kind from the one that is read. That list grows with the card, so a pathological header with hundreds of thousands of unused columns copies every heading and passes them all on to the plan. I want a fixed cap, which I'll call `IGNORED_NAMED` and set at ten, plus an `ignored_more` count. Both pushes go through one `ignore` method, so the cap can't be skipped at either site. A cap keeps the first headings, which are the most useful to show, and still tells the user how many were dropped.

I'm also switching the header parameter to `CsvValues` and reading `.text` from it. That probably avoids building a string vector for the header at all. The results reader returns a copied `std::string` from `text()` now, which suggests `.text` is no longer a `std::string`. The plan has to carry `ignored_more`, and whatever prints the ignored columns probably still needs a look so it shows "and N more". Tests should cover exactly ten ignored columns (none counted as more), eleven (one more), and a rejected weight column arriving after the cap is full.